Keyboard users get stuck in two places. The listing window that Convert shows cannot be relied on to close from the keyboard; Escape and Ctrl+W should both close it. After test play stops, the keyboard focus is left elsewhere and should go back to the play button. Tests should guard both.

The Convert wiring test opens the listing window twice, since it is shown modally and reused, and closes it each time with form->close(). That only proves the window can be closed from code, not that a user can close it. I want the test to press the keys a user would press. It should send them to Text1, the text box the user has just typed into, because that is where focus sits in real use. The first time it sends Escape, the second time Ctrl+W, so one run covers both keys and also checks that the reused window still closes after its first showing. Whether the form itself already handles both keys while a text edit has focus still needs a look, because the edit may swallow the keys.

For test play, Command2 is disabled while the melody plays, so Qt moves the focus away and does not bring it back. Once play ends I set focus on command2 again with Qt::OtherFocusReason. The Escape-stops-play test should then assert that QApplication::focusWidget() is Command2, after the wait that confirms the queued click reached the melody.